When a firmware or file is sent to a slow printer, the progress display stays at 0% for a long time. Progress is only counted in whole percent, so it looks stalled even though bytes are moving. This affects the command-line bar, the fleet view and the GUI progress bar. Progress should move as soon as the printer takes its first bytes, and the text should show tenths of a percent. Failures must still never show the whole file as sent.

Today ProgressBar::show takes an int percent, clamps it to 0..100 by hand, and redraws only when that whole percent or the label changes. The number it gets from the send engine is already truncated to whole percent. On a slow printer that value sits at 0 for a long time, so neither the bar nor the figure moves. Redrawing more often would not help, because the precision is lost before the value reaches this code. So I will have the engine report a finer share of the file, out to kProgressWhole declared in printer/SendEngine.h, and every consumer will scale from that. The engine's test expects values such as 1024 and 2048 of the whole for a 10,000-byte file, so the share is fine-grained and not a percent.

In show I clamp to 0..kProgressWhole with std::clamp. I turn the share into tenths of a percent, which is what the text prints. I compare tenths, not the raw share, against the last drawn value, so redraws stay bounded. The bar fill comes from the share. The rename from lastPercent_ to lastShown_ reaches the header and done(). The fleet display and the Qt bar's range need the same treatment. The tests should check three things: the last progress after a good send equals kProgressWhole, a failed or cancelled send stays below it, and a slow printer shows progress above zero well before one percent.